The window is about to start remembering things between launches: the folder the open and save dialogs start in, and the format a picture was last saved in. The test fixture has no way to keep this away from the tester's real settings, nor a fresh settings store per test. It also cannot see what the save dialog was offered or answer a multi-file open with several files. High-density runs shrink the window below its intended size. Tests need isolated settings, a desktop-sized window at any scale, and dialog recording detailed enough to check the remembered behaviour.

At the moment the fixture's QtEnvironment always writes an offscreen screen of 1600 by 1000 with a dpr of 1, whenever the platform is empty or "offscreen". The recording services answer the multi-file open dialog only by wrapping nextOpen in a one-element list. The save dialog returns nextSave and throws away the filter and suffix it is given. makeWindow always hands the window sharedRepository() and sets no settings location, so a window created in a test would fall back to whatever default store the application uses.

That default is the problem. The window now opens its remembered settings in FormCreate and restores them in InitializationTimerTimer. It writes to them whenever a file is opened or saved. Left alone, every test would read and write the tester's own settings, and tests would leak state into each other. My fix is to have the fixture point each window at an INI file inside `dir`, a per-test QTemporaryDir. Each test then starts from nothing. A second makeWindow call in the same test shares the file, which is exactly what a test of "remembered between launches" needs. I also switch on QStandardPaths test mode in the environment's SetUp. Anything that still asks for a standard location then lands in a test area, not the user's. This guards against paths I have not routed through the option. The screenshot road in main gets the same idea through a temporary file it deletes first.

High-density runs set QT_SCALE_FACTOR. That divides the logical screen, so 1600 by 1000 physical pixels at factor 2 leave an 800 by 500 window, too small for the layout. This matters now because the preview start depends on previewPane->deviceSize(), and those runs are how density-dependent code gets exercised. I scale the configured width and height by the factor so the logical size stays 1600 by 1000. I clamp with std::max against 1.0. An unset variable parses to 0, and a factor below 1 would only shrink the screen. The result is truncated to int, which is fine for ordinary factors. The JSON is built with QString::arg and then converted to UTF-8 for the write.

For the recording services, I record the filter and suffix passed to saveFileName in lastSaveFilter and lastSaveSuffix, so a test can see what the dialog proposed. I add nextOpenFiles, which takes priority when non-empty and otherwise keeps the old single-file behaviour, so existing tests are unaffected. makeWindow gains an optional repository pointer. A null pointer keeps sharedRepository(), so current callers do not change. The header declarations and comments have to match.

The tests should check several things. The first save proposes "jpg". After a successful save as another format, the next dialog gets that suffix, in the same window and in a new window made in the same test. A failed save should probably not change the proposal. The settings file appears inside `dir`. A multi-file open returns every file in nextOpenFiles. Under a scale factor the window still gets its full logical workspace.